The POP3 tests that run against a real Dovecot server are more repetitive than they need to be. Out-of-order fetching has its own test that repeats the mailbox fetch setup but checks less: it never compares message sizes and does not verify the mailbox afterwards. A login helper hides connection failures behind a warning and a sentinel count, so a failure gives little detail. The login matrix runs all four combinations of connection form and authentication method. I want fewer, sharper cases that still cover each behaviour and report clearly when something fails.

Right now `fetchesMailbox` is data-driven on count, size and pipeline window, and fetches messages 1 to count in order. Out-of-order access lives in a separate `fetchesOutOfOrder` slot. That slot sets up its own mailbox of 6 messages of 300 bytes with a window of 3. It fetches message 1 to read a base subject number, then fetches 5, 2, 3, 3, 6, 1 and checks each subject. It never calls `Size`, and it skips whatever `fetchesMailbox` checks after its loop: the server still holds all its message files, and a second client can log in and see the same count. So it is a weaker copy of the main fetch test with a different sequence.

I plan to make the fetch sequence a new data column, `order`, a `QList<int>`. An empty list means 1 to count, so the four existing rows keep their meaning and only gain an empty list. The out-of-order case becomes a row with count 6, size 300, window 3 and order {1, 5, 2, 3, 3, 6, 1}. The leading 1 matters. The old test fetched message 1 first to learn the base subject number, and I expect the main loop's `first` bookkeeping works the same way, taking it from the first message fetched. I still need to confirm how `first` gets set, but starting the sequence at 1 keeps the row valid either way. The loop then iterates over `order` instead of a counter, so every out-of-order fetch also gets the `Size` check and the post-loop checks for free.

Filling the default is an edge case. I'll append k while `order.size() < count`. That only does anything when the list is empty, because the one non-empty row has seven entries against a count of six. For the "empty" row, count is 0, so the loop adds nothing and nothing is fetched, as before. A row that lists fewer entries than count would be padded with 1, 2, … in a way nobody would expect. The column comment should say that only an empty list means 1 to count.

The `login` helper goes away. It returns -2 on a failed connect and only logs `Reason()` through qWarning. The test then fails on a confusing count comparison, with the real cause in a separate log line. Inlining it as `QVERIFY2(client.Connect(...), qPrintable(client.Reason()))` puts the reason in the failure message itself. `Authenticate` then compares directly against the expected count. Once `fetchesOutOfOrder` is gone, `fetchesMailbox` is the only user, so there is no reason to keep the helper. The reconnect check for `again` can use a plain `QVERIFY` on `Connect`, since it only confirms that nothing was deleted.

For `logsIn_data` I'll keep two rows, "STLS, APOP" and "TLS, USER/PASS". They still cover each connection form and each authentication method once. The form and the auth method look like independent steps, so the full cross product probably tests nothing extra, and each row costs a real handshake against the server. If the two ever interact, for example if APOP depends on a greeting banner that differs between STLS and TLS, this would lose coverage. That seems unlikely to me, but it is the tradeoff I'm accepting.

Finally I need to remove the `fetchesOutOfOrder` and `login` declarations from the slot list and the private section. I'll also check that `HeaderField` is still used elsewhere in the file before deciding whether anything it depends on can go. After the change, the out-of-order row should still show the window being jumped ahead of, gone back before, hit inside, and hit twice for the same message. Each fetch must have the right subject and size, and the mailbox must be left intact.